When a group member's mech is killed, the group record frees that member's mechanoid right away. The blown-up glider is only deleted at the end of the frame, and until then it still points at the freed mechanoid and mech. Anything touching the glider in that window can reach dead memory. The dead glider should no longer refer to either.

MechKilled currently just forwards to g_MechGroupList2.OnKillMech(mech). Per the comment I'm adding, the record deletes its mechanoid at that point. The exploded CGliderObject lives on until the end of the frame, and it still holds m_pMechanoid and m_pMech. The mechanoid's m_lpObject and the mech's m_pObject still link back to the glider as well. The patrol AI's new ProcessAttack reads t->m_pMechanoid from the target's glider and calls IsKilled() on that mechanoid, so a stale pointer there is a real hazard.

Before OnKillMech runs, and only for mechs that GetMechGroup reports as belonging to a group, I cut both directions. I take the glider through GetMemberGlider. I null the mechanoid's m_lpObject, then the glider's m_pMechanoid and m_pMech, and finally mech->m_pObject. Doing this here is simpler than teaching every glider reader to check for a dead record. Ungrouped mechs keep their current path. A missing glider or a missing mechanoid has to be tolerated.

A test should kill a group member that a patrol is attacking and run the rest of the frame. The patrol should drop the target and move, with nothing dereferencing freed memory.